Every write failure (disk full, file too large, quota, other errors) must report a code and a reason that agree. Today each writer spells the "cannot write …: reason" failure out by hand and reads errno more than once. String building in between may change errno, so the code and the text can disagree.

Right now the extractor, the archive writer, the rewrite path, the zip writer and the cabinet writer all build the failure the same way: `Failure(WriteErrorCode(errno), "cannot write " + shown + ": " + std::strerror(errno))`. errno is read twice. The order in which the arguments are evaluated is unspecified, and string concatenation may allocate, which can touch errno. So the code chosen (0x8005 for ENOSPC, EFBIG or EDQUOT, otherwise 0x8013) and the strerror text can describe different errors. It is also the same long expression copied at a dozen sites.

I'll add one inline helper next to `WriteErrorCode` in this header. It copies errno into a local first, then derives both the code and the message from that copy. That needs `<cstring>` for strerror. The helper returns the `Failure` so each caller writes `throw` itself. Call sites stay readable and it keeps working inside lambdas, which lets the cabinet's `fail` lambda go away. Callers still have to make sure errno is set by the failing call. Rewrite already zeroes it before Close.

The zip writer's hand-written pwrite loop probably moves to a shared positional write helper that reports through the same path. `temp_.Commit()` in Rewrite still builds its failure by hand and needs a separate look.

A test should write to a full device and check for code 0x8005 with a message containing the ENOSPC reason.